Every fuzz target keeps its own private copy of a small `Check` helper that calls `std::abort()` when a condition is false. That includes the launcher command-line round-trip target and the registry string-read target. When one of these targets fails, the crash says only that the process aborted. It does not say which of the several checks in the target failed. The copies also drift from file to file. I want one shared assertion that all fuzz targets use, so that a failing run points at the failing condition and nobody has to redefine the helper in each new target.

Today this target builds a launch plan, turns it into a command line, splits that line back into arguments with `MsvcrtSplit` under the CP932 model, and compares the pieces. It checks that `argv[0]` is the launcher path and that the arguments after it are either `-jar` plus the jar path, or `-cp`, the joined classpath and the class name. It then checks that the trailing options match what a separate split of the options yields. Each of these comparisons goes through an anonymous-namespace `Check(bool)` that aborts. So the six checks all fail the same way, and only a stack trace separates them. The registry fuzzer has an identical copy of the helper.

I plan to replace the function with a `FUZZ_CHECK` macro in a shared header under `tests/fuzz`. A macro rather than a shared function is probably the point: a macro can capture the condition text and the source location where it sits, while a plain `bool` parameter loses both. I will include that header here, drop the local `Check` and its `<cstdlib>` include, and rewrite every call site in place. I will not change any of the conditions. That includes the one inside the loop over `option_argv`, so the target still tests exactly what it did before. The registry target gets the same treatment. The window code is also moving its jar-name validation and classpath quoting into `jar_entry_text.h`, probably so that later targets can fuzz that logic with the same macro. I still need to check how that header is wired into the build.

Whatever `FUZZ_CHECK` reports, it has to end the process on failure, as `std::abort()` did. Otherwise libFuzzer would treat a broken invariant as a clean run. The header also has to work without anything defined in each fuzzer's own namespace. A quick test is worth doing: force one condition false and confirm that the run still crashes, and that the report names the failing condition.